The quarry tool's warnings about a file list that rebuilds a different image print byte counts with %zu. On a C runtime that lacks %zu, such as older Windows runtimes, those sizes can come out wrong. The messages should show correct sizes on every platform we build for.

In warn_difference, when the rebuilt image differs from the loaded one, warn_image gets "%zu" for image.size() and run.bytes.size(). The offset next to them is already cast to unsigned long long and printed with %llu. If the printf-style formatter behind warn_image doesn't understand %zu, probably the case on older Windows runtimes, the size is misread. That can also throw off the following %llu argument. I'll cast both sizes to unsigned long long and use %llu, which matches how offset is already handled. I could use a PRI-style macro or std::to_string instead, but that would change how these messages are built. The plain cast is consistent and loses nothing on 64-bit size_t.

Other %zu uses also need the same treatment for the Windows build to be consistent: the size limit message in load_image and the "read as a %s image" note in open_volume. A test should make the file list rebuild an image larger than the loaded one, then a different-sized one, and check that the warning text contains the exact decimal byte counts and offset.